The RR tachogram draws one continuous curve through every interval. Where beats were left out of the analysis, or where a new record starts, it draws a line joining intervals that do not actually follow one another. The curve should break at those places so the plot does not suggest a continuity that is not there.

Today TachogramView hands the plot only GetData(), which is the engine's RRIntervals(), indexed by interval number. The plot has no way to tell where one interval does not follow the one before it. The engine already produces DeltaRR(), the changes of RR, and that series is presumably not a number exactly where the predecessor is missing. The plot's joindata option breaks the curve at elements like that. So the cheapest fix is to pass DeltaRR alongside as a join series, rather than inserting gaps into RRIntervals itself, which would shift interval numbers and break the click-to-beat mapping.

The base class RhythViewBaseYT gains a default-empty pair of hooks, GetJoinDataId and GetJoinData. TachogramView overrides them. When a join id is set, the base class builds a second, unscaled enumerator and sets it on the proxy. The tachogram's option text references the same id as joindata. That series must stay parallel to the RR data while sampling appends, so the update path probably needs a look. A test should pin down that the first interval of each record, and any interval after a left-out beat, starts a new segment.